Players cannot take back a misclick: once an order is given on the map, it stands. We want an Undo command in the Edit menu that withdraws the year's last order, as long as that order fought no battle and the advisor said nothing about it. When Undo is not possible, the player should be told why. Tests must be able to exercise the same play path the program uses.

Today the test harness gets its Game from freshGame, which goes through the single Game instance, and hands that Game straight to MainWindow. Undo needs something above the Game that remembers what came before each order. That owner is PlaySession, which program start-up and the startup benchmark now use: it is built from a seed, start() begins play, game() exposes the Game, and MainWindow takes the session. For the harness to match the program, it should build its window the same way, instead of keeping its own start sequence next to the real one.

So I add freshSession, which makes sure the application exists, constructs a PlaySession from the seed and calls start(). Harness stores it in a unique_ptr named play. The play member must be declared before game, so that game can be bound to play->game() in the member initialiser list; declaration order is what decides initialisation order. The window then receives *play, and rebuildWindow and windowWithRealPauses in the other tests need the same change. freshGame probably stays for tests that only need the engine. The menu test should now expect "&Edit > &Undo=4000" in its place in the menu order. Undo tests should check both cases: an order that fought no battle and got no advisor comment is taken back, and an order that did either is refused, with the reason on the information line.